The simulated console's pause fault can only stop command output right after a line end. A real controller can stall in the middle of a line. Then the utility has to show the tail of the line after the pause and still give its line check the whole line, joined again. I want the simulator to be able to cut a line at a chosen byte offset, settable from the command line, so this case can be tested.

Today the command-line side knows `--pause-ms` and `--pause-after-lines`. It parses them through one shared branch that picks the target field by flag name, and `ApplyFaults` copies them into `Faults`. The session's write loop counts newlines and pauses right after the n-th one, so a cut always falls on a line boundary. I need a third knob: how many bytes into the next line the pause comes. I add `pauseIntoLine` to `CliOptions` with a default of 0, which keeps today's behaviour, and to `Faults`, including its reset. Then I add the flag to the existing numeric branch and its ternary chain, not a new branch, because it takes the same non-negative number and gives the same error text. `ApplyFaults` copies it across, and the usage text describes it as a continuation of the pause lines.

The write loop has to count down bytes after the line end, and that count can span several writes. So the session keeps `bytesUntilPause_`, which is -1 until armed and is reset in `execute`. The fault test should cut four bytes into the NESTED line. It should check that the log shows only the tail, and that the raw lines contain the rejoined line starting with "NESTED".